The three journal windows (deposits, withdrawals, distributions) each spell out the same trailing command row by hand: query, show all, "选择输出列", export, print, a stretch and "退出操作". These copies can drift apart. The row should be defined once so that every journal keeps the same buttons in the same order.

Right now DepositJournalWindow, DistributionListWindow and WithdrawalListWindow each build `s.commands` with their own buttons first. Each then repeats, through a local `using K = ListCommand::Kind`, the same seven standard entries: AdvancedQuery, ShowAll, ChooseColumns captioned "选择输出列", Export, Print, Stretch, and Quit captioned "退出操作". The withdrawal window also sometimes adds "批量上架" before "删除记录". Any change to the tail currently has to be made three times. I'm giving ListCommand a static helper next to `standard`, `own` and `dropDown` that returns this tail as a QList, and each window appends it with `<<` after its own commands.

This keeps the variable part, meaning the own commands and the conditional batch reshelve, in each window, and shares only what is identical. Order matters because Stretch pushes Quit to the right, so the helper must keep exactly the current order. The local `using K` aliases become unused and should go. While I'm here I'm renaming the two `spec` static functions to `declaration`, to match the deposit window, and updating the wording of the RecordListWindow comment. A test should check that each journal's command list still ends with the same seven kinds and captions in the same order.